In the main window, the four picture buttons (Edit, Modes, Trans, Conf) show only an image. Unlike the buttons on the file, platform and merge pages, no text label stands beside them. A screen reader announces only the mnemonic letter, and hovering shows no tooltip. Each button should carry a spoken name and a tooltip that says what it opens.

Today the MainWindow constructor walks a small const table of buttons. For each one it sets the face set by name, sets the focus geometry and connects the click to a member action. Nothing gives a button an accessible name or a tooltip. On the pages, the new DescribePictureButton overload builds the description by joining the text of the label lines beside each button. I can't use that form here because these buttons have no labels. So I'll use the overload that takes a plain QString, which sets both the accessible name and the tooltip.

The cleanest place for the text is a new description field in the existing table, next to faces. Each entry then keeps face, meaning and action together, and one call in the loop covers all four buttons. I'll add a comment explaining why these buttons take literal text instead of labels. The caption and its mnemonic stay untouched. The exit button is a plain QPushButton and is left alone. A test should check that each of the four buttons reports the expected accessibleName and toolTip, for example "Edit mode table" for modesButton.